Loading a file too large for the available memory should fail with a plain French "not enough memory" error instead of an uncaught allocation failure. The list already open must stay untouched, and loading an ordinary file should keep peak memory below three times its size.

In `LecteurTexte::Lit`, until the encoding is known and nothing is reserved yet, the first at most three bytes are decoded alone. Then, if `decodeur_.EncodageConnu()` becomes true, `Reserve()` runs before the rest of the block is decoded. The clamp `3 > bloc.size() ? bloc.size() : 3` is written out twice. I am relying on this ordering for the memory work, so I compute the clamp once as `tete` and add a comment that records why the head is split off. Behaviour does not change. A block shorter than three bytes, or an empty one, is handled the same way. If the encoding is still unknown after the head, no reservation happens and the next call tries again.

The real fix belongs in `ChargeFichier`. I wrap `Prevoit`, the buffer allocation, the read loop and `Finit` in a try block. It catches `std::bad_alloc` and rethrows it as an `Erreur` carrying a new memory message. The list is replaced only after that block finishes, so a failure leaves it as it was.

Two tests pin this down. The first loads a 32 MiB CSV and checks that the peak resident size grows by less than three times the file. The second reads a sparse 1 GiB file under a 512 MiB address-space limit. It expects exactly "Mémoire insuffisante" and the previous lines intact.